When the chart follows a growing log and the user has zoomed in, new rows arrive and the zoom stays where it was, which is right. But resetting the zoom afterwards returns to the old whole view, the rows there were when the zoom began. The new rows are left outside it. Resetting should show every row the table has now, while the zoom the user chose stays in place as more rows come in. A test should check both, and also that an unzoomed chart takes new rows in place.

Today `ChartPlot::ExtendSeries` takes new rows in place whenever the axis is `ChartAxis::Rows`, the channels match, each channel's line is drawn already and every value is within the value range on show, zoomed or not. When the chart is zoomed it skips the clearing of lines and marks, the tick coarsening and `ShowRowAxis`, so the zoomed range is kept. The trouble is what the zoom remembers. The chart's reset goes back to the view it had before the first zoom. Since the whole view is never widened to span the new rows, resetting afterwards probably still ends at the old row count.

I see no clean way to rewrite what a zoom returns to on an existing chart. So when `chart()->isZoomed()`, `ExtendSeries` should simply return false. `SetSeries` then builds the chart anew with the grown rows as its whole view, and the caller zooms it back to the range the user had. That leaves the unzoomed path as the only in-place one, so the `isZoomed` branch inside it goes away and the clearing, coarsening and `ShowRowAxis` run unconditionally. The caller that falls back to `SetSeries` still needs a look: it has to capture the zoomed range before redrawing and apply it afterwards. The cost is a full redraw on each growth while zoomed, which I accept. The header comment has to drop "a zoom stays" and say that the whole view must be on show, with the caller zooming after a redraw.

The test should pin down a few things. Unzoomed, the line takes the fifth row in place: count 5, last x 5.0, row axis max 5.0. Then zoom in, and after a sixth frame the chart is still zoomed with the same horizontal max. Finally, `zoomReset` gives a max of 6.0.